Every benchmark that drives the comm server builds the same setup by hand. Each one creates a host and a comm thread with a scratch identity, then the family engines, then the server. It sets the device, starts the task, names the client "bench" and marks the first open as done. These copies can drift apart and bury what each benchmark actually measures. I want one shared way to get a ready server, so each benchmark only registers its items and calls InitComm.

Today virtualRates and realCpu in this file, and measure in another benchmark, each declare a bench::PresentHost, a CommThread built on the clock, line, host and bench::ScratchIdentity(), a Families object, and a clsEcu2000. Each then calls setDevice, RunTask(false) and setClientName("bench"), and sets thread.firstOpenDone = true. Only the line type, the events object and the device differ. I'll put this into a struct in the bench header that owns the host, thread, families and server as members. Its constructor takes the clock, line, events and device. The header then has to include cls_ecu2000.h, comm_thread.h and families.h.

Member order matters. The host is declared first, so it already exists when the thread and the server take references to it. The thread comes before families and server for the same reason. A factory that returns the objects would fight with them holding references to each other, so an owning struct is simpler. Callers bind thread and server as references to its members, so the code after setup stays the same. To check, the virtual-rate, real-CPU and flash benchmarks should still build, reach InitComm and report as before.